The device-backed mixer tests only stress the engine's pause word and basic sound state from the main thread while the audio callback runs. Sample sound playback and teardown, synth renders, and module music loading, playing, fading and stopping are never exercised concurrently with a live callback. A data race in those paths would go unnoticed even in the ThreadSanitizer build. I want a test that hammers those operations from the main thread against a real device, so that TSan sees them. It should also confirm that the device still produces a reasonable amount of output.

The existing test, MainThreadChangesWhileTheCallbackRuns, runs a loop for a while against SDL's disk driver. It flips state like the pause word, then calls tarq_sound_exit and checks that more than 4096 bytes were played. That covers the simplest shared state. But the paths most likely to share data with the callback are left alone: sample sounds being played, stopped and destroyed; synth output being regenerated into its sound; and music being loaded, played, faded and stopped. A race there would be missed by the ThreadSanitizer build because nothing drives it.

I'll add a third test on the same fixture. It first needs real module music to play. Shipping a module file would add an asset dependency, so I'll build a tiny one in memory. That means one channel and one eight-row pattern with notes on every other row, plus one instrument holding a 16-bit looping saw of 100 samples. I save it with tarq_save_xm_to_file into a buffer file and load it back through cmusic_load_from_file. That also runs the real loader path, which matters because reloading mid-playback is one of the things I want to race. Rewinding bytes->pos before each load keeps the buffer reusable.

For sample sounds I keep four 16-bit sounds of different lengths, filled through tarq_sound_lock with a nonzero pattern so the mixer does real work. The synth gets a minimal first node with a nonzero amplitude base. I regenerate it occasionally and play its sound, so a render can overlap mixing of that same sound.

I drive the main loop for roughly 400 ms of SDL ticks. A seeded tarq_prng keeps the sequence of operations reproducible between runs. A counter modulo 9 rotates through operation kinds, and the random value both picks which sound slot to touch and thins out the heavier actions. The heavier ones are destroying and recreating a sound, reloading music, disabling music and resynthesizing. Music play gets random position, fade and loop-like arguments. Stop gets a random fade, and otherwise tarq_update_music_fading is ticked so fades actually progress. Queries like tarq_sound_is_playing and tarq_music_get_fading_state read state the callback may be writing. A short SDL_Delay every 40 iterations lets the callback thread get scheduled, and without it the loop might starve it.

Edge cases I'm deliberately hitting include destroying a sound that is currently playing and replacing it in its slot. I also disable and reload music while it is playing or fading. I call tarq_set_console_mode(0) at the start so the music path behaves as on a normal desktop build. Teardown order matters: synth, music and sounds are destroyed before tarq_sound_exit. Freeing while the device is still running is itself part of what TSan should check. The buffer file is closed with tarq_fclose.

The test also needs the file, memory, pod-item and xm headers. I'll update the header comment to mention the third test. The assertion stays the same as the sibling test: more than 4096 bytes played. That pins down that the device kept producing output despite the churn. The real value of the test is in the TSan build, where any unsynchronized access between these main-thread calls and the mixer callback shows up as a report.